The table's game (bank, dealer, dealt cards) is reachable only through the table window, and the player's name is a loose field in the program state that anyone can overwrite. Tests and the records code have to reach through a window to read a score, and set the name by poking a struct. I want the game being played and who is playing it to belong to one owner that the program exposes directly. The window should only show that owner. Start-up, naming and record submission should keep working as before, and the program tests should check them through the program itself.

Right now the program tests check the fresh table through `program->table_window()->rules()`: bank 100 and dealer position 1 after start, and the dealt cards left unchanged when a late `finish_start()` arrives. The seated name is read from `program->state().player_name`. So the game's state hangs off a widget, and the name is a plain member of `ProgramState` that any code may assign. Whether a game exists depends on whether the window has been built. Other code that only cares about the bank, like the record submission path, has to go through the window too.

The fix is a `Session` that owns the game, the seated name, the pace and the turn signals. The window is constructed over it: `TableWindow(session, main, rng)` next to a `Session(rng, 0.0)`, with the session doing the `deal()`. The program hands it out as `program->session()`. Reads then become `session().game().bank()`, `session().game().dealer()` and `session().player_name()`, and writes go through `session().seat(...)` rather than assigning to a field. I considered only adding a forwarding accessor on `Program` that returns the window's rules. It would tidy the call sites, but the game would still live and die with the widget, and the name would stay freely writable. The pace menu shows the same problem: the window fires `pace_requested` and waits for someone to call `set_pace` back. An owner that holds the pace and announces `pace_changed` removes that round trip.

For this test file the work is mostly mechanical. I include `session/session.h` and swap each `table_window()->rules()` for `session().game()` and each `state().player_name` for `session().player_name()`. The checks stay the same. After start the bank is 100, the dealer position is 1, and the records' lowest score is still 0.0. The late `finish_start()` must not redeal, so the deck captured before it must equal the one after `qWait(50)`, and the track and the single "Внимание!" box stay put. Typed names come back as shown in the window title. Return on the start button seats "Anonymous", and Return in the name box seats "Петя" with exactly one click sound.

One edge case needs care. `session()` has to be valid whenever these tests read it, including straight after `start()` and in the case where `finish_start()` is called a second time. If the session is created lazily alongside the table window, the earlier reads could hit nothing. It should probably exist from the program's construction, or at least before the window is shown. Calling `seat` with a blank name must still fall back to "Anonymous", as the preferences tests expect. The table tests seat "  " and then expect `show_counts()` to produce the same labels, so blank handling probably belongs inside the session.

Other places move at the same time. The preferences tests read the name through the session. The records tests seat "Лис" and start a new game with 6000 through the session before submitting. The table tests connect `drawn`, `announced` and `pace_changed` on the session instead of the window. Any production code that assigned `player_name` or read the window's rules needs a look. That is probably the record submissions and the title update.

For tests, the program-level ones should keep pinning what the player sees: the starting bank and dealer, no redeal on a late start, and the seated name matching the title. The table-level ones should pin that the pace mark follows the session both ways. Triggering "Шустро" sets the session's pace to quick. Setting the session back to `as_is` moves the check mark back as well.